Text meant for people is kept apart from JSON documents only by which std::ostream a function happens to be handed. A command could print a module's raw bytes, escape sequences included, or write a document into a filtered stream. The two kinds of output should be kept apart so that mixing them up cannot compile.

Today StandardStreams builds its own terminal-safe wrappers. There are two TerminalSafeBuffer objects, one over the kept standard-output buffer and one over std::cerr's buffer, each with an ostream around it. Those ostreams go to CommandIo as plain std::ostream references, and the raw `output` stream as a pointer. Everything downstream (ProgressBar, SampleTable::print, runCommand, reportErrors, printHelp) takes std::ostream&. Nothing stops a caller from handing a person's text the raw stream, or a JSON writer the filtered one. The safety depends on convention.

I want CommandIo to own the safe text streams and hand out a distinct text type for people and another for documents, with no conversion between them and no way to build the text type from a bare std::ostream. StandardStreams then passes CommandIo the raw buffers, the stderr-is-a-terminal flag, and the document stream. Its finish() flushes through streams.flush() before `output`, so the stderr unitbuf setup and the separate error flush move into CommandIo. That still needs a check: each error message must still appear at once. Every signature that took std::ostream for people's text has to follow. printHelp becomes helpText, returning a string. runCommand takes the CommandIo and flushes it afterwards. Tests should static_assert that the two types cannot convert either way, and should run commands on a fixture whose texts hold control bytes, checking that the text output contains no raw control bytes and shows them escaped.